The audio render stub clears its output buffer using a hard-coded 800 frames times 2 channels. If the shared audio block size or channel count changes, the stub silently clears the wrong amount. It should take its size from the same definitions the real audio path uses.

This stub file provides placeholder audio hooks for tests. They include audio_link_start, speaker_tuning_init and file_work_pending. Its audio_render_block zeroes the output with the literal 800 * 2 * sizeof(int16_t). Those numbers are the frames per block and the stereo channel count, written out by hand. Nothing ties them to the header that defines the block layout. So if that layout ever changes, the stub either leaves part of the buffer uninitialised or writes past it, and the tests would not point to the cause.

The fix is to include audio/audio_block.h and write the size as AUDIO_BLOCK_FRAMES * AUDIO_CHANNELS * sizeof(int16_t). I would not define local constants in the stub, because they could drift in the same way the literals can. I still need to check that this header is light enough to include here and that its values are 800 and 2 today, so the behaviour stays the same. A test could render into a canary-padded buffer and check that exactly one block is zeroed.